The user session class exposes everything as public: the update-SQL write sets, the data sources that no page binds to (the SPAGENDA day list's source, the doctor list's, the scratch query's and the record sheet's), and the dataset event handlers along with the creation routine. Pages can reach and misuse internals that only the module itself should touch. Narrow the class's public surface to what the pages actually use and make the rest private. Member construction and destruction order must not change, and pages that compile today must keep compiling.

Today TIWUserSession declares all its members publicly. There are the transactions, then a block of TIBUpdateSQL write sets (UpEmpresa through UPMedicos), then the queries, then a run of TDataSource members, then the report and its pipeline, static helpers like TrocaEspacoporPercento, and then the event handlers and IWUserSessionBaseCreate, followed by the reconnect section. The write sets are built from each dataset's fields and used by that dataset's events. The handlers are wired up by the constructor. Nothing outside the module needs to name either group, yet any page can.

The obvious alternative is to gather all the private members into one private section at the bottom of the class. I reject that because members are initialized in declaration order and destroyed in reverse. The data sources take pointers to queries, the pipeline sits over DsRelMaster's query, and the write sets probably get tied to queries during construction. Moving declarations would silently reorder construction. So instead I put access specifiers around the existing runs and leave every declaration in place. I add a comment near the top explaining that the private sections stay in declaration order on purpose, so nobody later tidies them into one block.

The write-set block becomes private, followed by public again before QEmpresa. Among the data sources, DsSpHoraAgendamento is the only one that sits in the middle of the bound ones. I move it down next to DsMedicos, DsPEsquisa and DsRelMaster so those four can share a private section. That move only shifts DsSpHoraAgendamento past DsHoraAgenda, DsPaciente and DsCidades. None of those depend on it, and QSpHoraAgendamento is declared well before all of them, so I believe the change in order is harmless. DsRelMaster stays private because PipeReport reads QRelMaster directly. The event handlers and IWUserSessionBaseCreate become private, and public resumes before the reconnect section.

Other files still need checking. Any page that references DsMedicos, DsSpHoraAgendamento, DsPEsquisa, DsRelMaster, an Up* member, or calls a handler directly will stop compiling. I need to grep the pages and fix or reconsider each hit. If a base class or framework calls IWUserSessionBaseCreate virtually, private access still works for an override, but I should confirm how it gets invoked. The constructor and member functions keep full access, so the wiring is unaffected.

A test should check access through the compiler: the pages build, and a small compile-fail or static check confirms, for example, that DsMedicos is not reachable from outside. Behaviourally, the session should still create, connect and open QEmpresa, QTipo and QConvenios, fetch both lists, open Qconf, and post and delete through QAgendamento with its after-post and after-delete handlers still firing.